Screenshots cannot be taken from the presented frames, because the swapchain images are created only for use as colour attachments and so cannot be copied from. We want a presented frame to be readable wherever the surface allows it, without breaking swapchain creation on surfaces that do not allow it.

Swapchain::create hard-codes imageUsage to VK_IMAGE_USAGE_COLOR_ATTACHMENT_BIT, so nothing can copy out of a presented image. Simply adding VK_IMAGE_USAGE_TRANSFER_SRC_BIT would be wrong, because a surface lists the usages it supports in supportedUsageFlags and asking for one it lacks is invalid. I'll put the choice in a pure helper next to choose_present_mode and choose_image_count. It always keeps the colour attachment bit and ORs in the caps' transfer-source bit by masking, so it needs no branch. Other offered bits such as transfer destination or storage are deliberately not requested, since screenshots only need to read.

The swapchain has to remember whether it got transfer source, so screenshot code can check before copying. I'll add a transfer_source_ member, set from the chosen usage, and carry it in the move assignment alongside needs_gamma_ and the others. The constructor and any accessor probably need a look too. The test pins two cases: caps offering only colour attachment give exactly that bit back, and caps offering transfer source, transfer destination and storage give colour attachment plus transfer source and nothing more.